Two gaps in the test support. First, tests cannot make a test window report a text length beyond 32 bits. On Win32 a window answers WM_GETTEXTLENGTH with a full LRESULT, so the runtime's handling of huge or very negative lengths cannot be exercised. Second, on Windows nothing catches heap damage during tests. The sanitizer and valgrind runs cover other platforms, but on Windows an overrun that corrupts a block can pass unnoticed. Every runtime test should also end with the heap checked as intact. Failure messages also want a readable rendering of a text's code points.

Today TestWindow takes an int32_t reported length, and RuntimeTest::TearDown checks only that the registry holds the strings it held at the start. On Win32 the window procedure returns that length as an LRESULT. So a test can never produce a length outside the 32-bit range, even though a 64-bit window can report one, and the runtime's clamping of such a length to INT32_MAX or INT32_MIN goes untested. I widen the parameter to int64_t. The Win32 window returns it as the LRESULT it is, and the other platform's text_length cuts it to 32 bits, which I note in the comment. The one-argument constructor still passes the text size as int32_t, which widens cleanly.

For the heap, the header only declares watch_heap, called once before rt_init, and expect_heap_intact. On Windows they hook HeapFree and HeapReAlloc through the shared import_hook helper. That helper probably has to move out of the win32-only test directory, and its includes need updating. Each block is validated before it is freed or resized, because once freed a damaged block cannot be found. A refused free also counts as a fault. Elsewhere both functions do nothing. RuntimeTest::TearDown calls expect_heap_intact, and so should MainWindowTest's teardown. The test main must call watch_heap, which still needs a look; otherwise expect_heap_intact reports that the heap is not watched.

Tests should pin that a length of 2^33 reads as INT32_MAX, that its negative reads as INT32_MIN, and that a window reporting below zero yields an empty string. I also add a code_points declaration for failure messages.